When a run stops on a failure partway through the report, the rows already produced should still reach the output table. If they cannot be written, the user has to be told. Today a failed run can leave a short or incomplete table with no warning, and it can pass for a complete result.

In `main`, `table` is created, then `report`. If opening the report, `scan_lines` or `dump` throws a `Failure`, the stack simply unwinds. `close_table` is never reached, so rows still pending in the table's buffer are probably dropped or flushed silently by the holder's destructor. Any error from that late flush or close cannot reach the user. The message from `describe` then names only the original failure, even when the table on disk is also short.

I'll wrap the report work, including opening the report, in a try block. A `Failure` is caught, the table is closed through a noexcept helper whose result goes into a new `unfinished_table` field on the failure, and the failure is rethrown. `describe` then prints a "hittab: " line after the main message. I choose this over letting the destructor report, because a destructor cannot throw during unwinding.

There is one edge case. If the failure is itself a refused table write, the table is marked `write_failed` and the helper reports nothing more, so the same problem is not reported twice.

The helper needs the errno behind a close failure, so `Failure` gains `error_number`. A test should force a scan failure after some rows and check that those rows are in the file. A second test should make the final write fail and check that the extra line appears, and that it does not appear when the write failure was the original error.